The task list's intake currently belongs to the main window's queue, which makes it on first use and watches the batch itself to hold it during a run. The session should own the intake, as it owns the task list and the engine. Then the window and the terminal work on one state, and the session decides when listing pauses for a run.

Today IntakeQueue owns a TaskIntake by value, is reached through the static of(TMainForm&) that makes it lazily as a window child, and has a private followBatch that holds the intake while a batch runs, the list being disabled then. With a Session now owning TaskList, BatchEngine and TaskIntake, keeping a second intake in the queue would split state. The queue would also hold the intake on the window's view of the run, not the session's. So the queue's member becomes a TaskIntake& bound to the session's intake, the constructor becomes public and explicit, and of() and followBatch go away. The session's isRunning comment says the intake lists nothing during a run, so the holding is the session's job now.

TMainForm gains intakeQueue(), made on first use, so callers of IntakeQueue::of need moving to it. The constructor must take the intake from main.session(). I still want to keep onDrained, the eventFilter that drops what is waiting on close, and whenListed_. A test should check that paths queued during a run are not listed until the engine is idle again, and that closing the window still drops the waiting paths.